The speech tool cannot say what a voice sounds like when nobody asks for a particular speed or pitch. For flite voices there is no way to learn a voice's own words per minute and base pitch. Listing voices and choosing defaults for voices outside the studio's named set therefore falls back on guesses. A listener who picks an unfamiliar voice gets it pushed off its natural pitch. Each backend, flite included, should report a voice's natural speaking rate and pitch, so callers can start from the voice as it really sounds.

At present the flite backend only learns a voice's pitch as a side effect of synthesis. In SynthesizeWithWords, a voice that honours pitch gets int_f0_target_mean set to the requested Hz. A voice that does not honour pitch gets a one-off measurement: duration_stretch is removed, a voiced probe phrase is run through Run, and PitchAnalysis::MedianPitchHz produces the median, with 110 Hz as the fallback. That median is cached in naturalPitchHz and used as the divisor for sonic's pitchFactor. Nothing outside synthesis can reach these numbers. For honouring voices the backend never even keeps the f0 target the voice shipped with, because synthesis overwrites it.

I will add a NaturalProsody(voiceId) override on the flite side, matching the one espeak gains, which returns the voice's natural words per minute and pitch in whole numbers. For voices that honour pitch, the honest answer is the voice's own int_f0_target_mean. It has to be read at construction, before any Synthesize call overwrites it, so I store it as targetPitchHz, read with a default of 100. For the others, the answer is the same measured median that synthesis already uses. I will move that measurement out into MeasuredPitchHz so that the synthesis path and the new query share one cache and one probe. Synthesis itself then shrinks to choosing between setting the f0 target and computing pitchFactor from the measurement.

MeasuredPitchHz runs under the flite lock, so NaturalProsody takes FliteMutex itself, and I will note on the helper that the caller holds the lock. The helper removes duration_stretch from the voice's features before probing. In the synthesis path, duration_stretch is set again straight afterwards. When the call comes from NaturalProsody, though, it leaves the features without a stretch. That is fine, since every synthesis sets it anew. An unknown voice id returns an empty Prosody rather than failing. naturalWpm is a double, so it gets rounded with lround, and the pitch does too.

Tests should check three things. First, an honouring voice reports its shipped f0 target even after a synthesis at a different pitch. Second, a non-honouring voice reports the measured median, or 110 when no voicing is found, and asking twice does not re-run the probe. Third, synthesis at the reported natural prosody leaves pitchFactor at about 1. An unknown id should give an empty Prosody.